The companion's commands have no test that holds their memory to the size of the library they read. A command that keeps every component's model, or builds its whole output before writing it, passes every existing test while its memory grows with the library. One huge component or a library of thousands could then exhaust memory. I want a test that runs every command on a large library and fails if its peak memory grows out of proportion to the file. It should cover one component with many pins and many small components, and report each command's ratio.

The hostile-library tests bound part counts, names, file sizes and writing to a full disk, but nothing bounds memory. Commands such as text, diff, lint, pins, list, catalogue, svg, json and kicad could hold every component's facts at once, or build their full output, and no test would notice. The other changes are moving in the opposite direction. The kicad writer now writes a symbol piece by piece into a sink. The lint checker hands findings on as they are made instead of collecting them. The text and diff commands stop reading every component's facts into a vector. A test has to pin that behaviour down, or it will quietly come back.

To measure memory, I need the child's peak resident size. The process runner's result gains a peak_kib field for this, which is probably filled from the child's resource usage after it is waited for. Absolute numbers would be meaningless across machines, so I compare two runs of each command. The first runs on a library of one pin, which is the fixed cost of the program. The second runs on the large library, and I take the difference per byte of the file. For diff, two files are read, so I divide by twice the size. I set the bound at 8 times the file. That is loose enough for the model of one component. It is tight enough that holding the output, or a few strings per pin beside the model, breaks it, so I size the libraries with that in mind.

There are two shapes of library, because they break different assumptions. One component of 40,000 pins, built as library_with_pins("U1", 20000, 20000), catches a writer that holds one component's whole text. A library of 4,000 one-pin components from library_of_small_components with a balanced sibling shape catches a command that holds every component. A table of named builders with a SCOPED_TRACE per library keeps failures readable. The command line is also traced, with the library path shown as LIB.

A child's peak starts from the parent's resident size at fork. Building a large library in the test, or reading large outputs from earlier runs, would therefore inflate the next measurement. I build the bytes inside a scope so they are freed, and I call malloc_trim(0) before each run so glibc returns the memory. That needs malloc.h. It is glibc-specific, which is acceptable on the targets this runs on. Under AddressSanitizer or ThreadSanitizer the allocator and shadow memory distort everything, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Some commands exit with 1 when they report findings or differences, lint for instance. I only require an exit status of at most 1. The catalogue command writes into an out directory, which I remove after each command so the runs stay independent. Each ratio is printed to standard output as well, which gives a view of how close each command is to the bound and needs iostream.

The test should pin down that every listed command, in both plain and --json forms where they exist, stays within the bound on both shapes. It should do so relative to the same command on the one-pin library, with diff measured against the two files it reads.